If some outside process truncates a record journal's file while it is still mapped, the application's next write into the mapping raises SIGBUS. The crash catcher then treats this as a crash, dumps and kills the process. Losing the journal's file should not take the application down. The write should carry on, the journal should stop writing, and real crashes should still be reported.

Today RecordJournal holds an fd and a mapping, m_map, and writes records into the mapping under m_mutex. Nothing in it notices when the file shrinks beneath the mapping. Any store past the new end faults with SIGBUS. The crash handler's first callback, _armWatchdog, arms the watchdog and lets Breakpad dump it as a crash. Taking SIGBUS out of the catcher would be too coarse, so I'm adding a static, async-signal-safe RecordJournal::recoverFault(siginfo_t*). The handler asks it first and returns true, meaning handled, only when si_addr lies in a registered journal's range. Each journal gets a slot, m_range, in a table the handler can read without locks. Inside recoverFault I probably remap that range over anonymous memory so the faulting store can finish.

The fault path is the fallback. On the sending thread, stillMapped() runs fstat and checks the size. It also checks whether a fault already took the slot. Once either is true, m_givenUp is set under m_mutex and nothing more is written. The constructor now needs the range too. The crash-side change for forked children is separate and does not touch this class. Tests should pin down three things. Truncating the file and then keeping records must not kill the process or leave a dump. Later records must be counted as not journaled. A real SIGBUS outside any journal must still be reported.